The library's favourites and search lists are tied to the whole AppCoordinator just to build their cards, even though each card needs only the review library and the practice speech controller. That makes these views hard to build and test alone. They should depend only on what they use, and they should look and behave exactly as they do now.

Right now LibraryPageParts::showCards takes an AppCoordinator, captures it by reference in the LazyStackView row factory, and passes it to each DatedIssueCard. DatedIssueCard hands it on to ReviewIssueCard. ReviewSearchView and HighlightedReviewsView keep a coordinator_ only to reach reviewLibrary(), reviewHistory() and reviewNotice(), and to pass it along. The cards probably need nothing from the coordinator beyond the library and speech, so I'll pass a ReviewLibrary& and a PracticeSpeechController& all the way down. That also needs ReviewIssueCard's constructor to take those two, which still needs a look. Keeping the coordinator and fetching the two from it inside showCards would hide the coupling rather than remove it.

Both references are captured into the row lambda. They must outlive the list, just as the coordinator reference does today. The views' signal connections move to library_ directly. The headers should forward-declare the two classes in place of AppCoordinator. Callers that construct the views need updating. A test should build HighlightedReviewsView and ReviewSearchView from a bare ReviewLibrary and a speech controller. It should check that cards appear and that a reviewHistoryChanged re-render still happens.